The test-station tab's visibility refresh runs on every timer tick, which is 20 a second on the door-control tab. Each time it re-sets every control's dimmed and visible state and rewrites the file name, so the window keeps redrawing even when nothing has changed. When the state is unchanged, nothing should be redrawn. A real change must still show up.

Today HandleVisibilityTS calls ui::SetCtrlAttribute for ATTR_DIMMED and ATTR_VISIBLE through Dim and Show, calls it again for kMainControlsDimmedWhileBusy, and calls ui::SetCtrlVal for TS_FILE_NAME whenever ubAmountProgLoadedG is non-zero. It does this unconditionally, and each call probably posts a redraw to the window's thread. On a timer that fires this often, that is constant, pointless repainting. My fix is to compare before writing. I look up the control's model with ui::FindControl and read the attribute with GetAttribute. I write only if the attribute is missing or its truth value differs from what is wanted. The text works the same way: I read it with ui::GetCtrlVal and write only if that read fails or the text differs. Caching the last state in the refresh itself is the other option, but it could drift from what the window actually holds. Reading the control keeps the window as the source of truth. If FindControl finds no control, the write is skipped.

The test hooks ui::SetUiThreadHooks so that postToUi counts every request and still runs the work. It sets up a loaded program and calls HandleVisibilityTS. That first call must redraw something, and a second call with the same state must redraw nothing. Flipping SetCtrComm must then cause a redraw again, which shows the comparisons don't swallow real changes. The test clears the hooks when it finishes.